When changing where location profiles are kept, the DJ cannot type the name of a folder that does not exist yet: the folder picker only accepts folders that already exist. The profile screen then asks whether to create the folder, so it needs that typed name back. Every other folder picker should still accept only existing folders.

Today the wrapper in this file sets `sStartFolder` and trims the start path: it drops a trailing slash, keeps at most 260 characters, and clears the path if it is not a directory. It then calls `platform::dialogs().BrowseForFolder(title, open)`. The Qt service behind that uses a plain directory-mode file dialog, which accepts only existing folders. So `frmLocationProfile::picChangeLoc_Click` never gets back a new folder to ask about creating. I add a choice, Existing or ExistingOrNew, to the `Dialogs` interface. It defaults to Existing, so other callers keep their current behaviour. The wrapper takes the choice as a parameter and passes it through. Only the location-profile caller asks for ExistingOrNew.

`ScriptedDialogs` must override the new signature and record the last choice, so that tests can check what the profile screen asked for. The real picker gets its own class. Tests should check three things. A typed folder that does not exist comes back ending in "/", whether confirmed by Choose or by Enter, and nothing is created on disk. With Existing, Choose stays greyed out for such a folder. The picker opens on the nearest existing parent folder, or on the home folder for an empty start or for "My Computer".